The command-line tool only knows about local serial devices, and it has no way to tell which port a given cash register sits on. Registers behind a network serial server (raw TCP or RFC 2217) can't be addressed with --register at all. When several registers are plugged in, someone also has to guess which device belongs to which serial number. I want --register to accept tcp://HOST:PORT and rfc2217://HOST:PORT addresses, and a find command that takes a six-digit --serial and reports which port that register answers on. Bad input should get clear Serbian error messages, and the help text should document all of this.

Today parseRegister splits the --register value at the first '='. The left part becomes the port and the right part the serial. That works for device paths, but nothing checks URL-shaped ports, and a URL could itself contain '='. The serial number never contains '=', so splitting at the last '=' is the robust choice. After splitting, I check whether the port looks like a URL. If it does and it doesn't parse as tcp:// or rfc2217:// with a host and port, I refuse it with a message naming both accepted forms. A bare "tcp://10.0.0.5" should fail this way instead of reaching the link layer. IPv6 in brackets, as in tcp://[::1]:23, has to survive the split intact.

For find, I add it to the command table and add a --serial option. The option only accepts exactly six digits and otherwise explains that it wants the register's six-digit serial. Find takes no profile, so needsProfile has to exclude it the same way it excludes ports, and extra positionals count against a limit of one. Without --serial, find must fail with a message telling the user it needs --serial NNNNNN. The "no command" and "unknown command" messages should now list find too. In the runner, find goes to a probe over the system ports instead of runRegisters, and the switch there gets a Find case that does nothing.

I'm keeping find as its own command rather than overloading ports. It has a different exit meaning: success only if something answered. It also needs a serial that ports never takes.

The tests should pin down a few things. Network URLs in both the separate and the = forms of --register must keep their full port text, including a bracketed IPv6 host. The find command must parse with its serial. The help text should mention rfc2217://HOST:PORT, the find line and --serial NNNNNN. The refusal cases need to cover a URL without a port, find without --serial, and a serial that is too short. The help assertions depend on the exact wording I put into helpText, so the strings need to match.